Today a stop signal such as SIGTERM or SIGHUP ends a session by closing or shutting down the client descriptor from inside the signal handler. A stop request should instead end the server stream's waits for the client cleanly, so the session winds down in order and still logs and counts its traffic.

The server stream holder sets up one Core::Stream over stdin and stdout. It counts traffic into iTrafficIn and iTrafficOut, and it flushes held log lines before each wait. The HTTP, POP3 and FTP handlers are moving off the old approach, where a signal handler called close(0) or shutdown() on the connection and set flags through a global instance pointer. Now they only call Core::RequestStop() from a new session_stop header. That request does nothing unless the stream wakes on it. So the stream holder also has to watch the stop pipe descriptor, Core::StopPipeFd(), which the stop handlers presumably write to. A blocked wait then returns and the stream reports StreamEnd::Stopped.

I register the watch in the holder's constructor, so every user of ServerStream() gets it without setting it up per protocol. A test should send SIGTERM while a session is blocked reading a command and check that it ends with the Stopped reason, not TimedOut. It should also check that a stop arriving before any wait still ends the next wait immediately.